When a loaded model does not give one output frame per input frame, the processor's frame queues grow without limit. A model can give fewer frames, for example a self-attention layer with a negative delay that never hands a frame on. It can also give more, for example strided convolutions feeding a transposed convolution. A bad model file should not be able to exhaust memory. Streaming such a model should fail with a clear runtime error once a bounded amount is held, and reset should recover. Models that are only delayed, or that emit frames in bursts, must keep working.

Today processFrame pushes each incoming spectrum onto inputFrames and feeds the model. Its outputs land in per-model busQueues, and mixing pops from those. Nothing checks that the queues drain. If a model's graph yields no frame per input, inputFrames and the bus queues only accumulate. If it yields two per input, the bus queue for that model grows by one each call. The silent case is easy to build with a self-attention layer whose delay is -1. The doubling case is a stride-2 convolution that flushes every other frame, fanned out three ways into a join and then into a stride-4 transposed convolution.

The fix I want is a fixed slack on how many frames any queue may hold. When a push would go past it, processFrame throws std::runtime_error instead of growing. I'm putting the constant, kQueueSlackFrames, in nn/ModelLimits.h so the processor and the tests share one number. A dynamic check that compares a model's declared latency against its actual output is tempting. But the graph can be arbitrary and the bursty case is legitimate, so a plain bound on held frames is simpler and catches both directions.

The bound must not break honest models. A model delayed by more than the slack still holds a bounded number of frames: latency plus one in its queue. So the limit has to allow for the model's known latency rather than cap it at the slack alone. That needs checking in the processor change. A stride-2 down then stride-2 up model alternates zero and two frames, so one call may briefly hold two. On the pool path, a fast identity model waits for a late one. Its queue then fills by the late model's latency, and that must not count as drift either.

After the processor raises, streaming on should keep raising rather than half-succeed. The queues must never exceed the slack while it does. Reset must empty inputFrames and every bus queue so the processor works again. The tests reach inputFrames and busQueues directly, so those members need to stay reachable from the test fixture, probably through an existing friend arrangement.

For tests, the first one streams up to ten times the slack for each case. It covers silent, doubling, and each of those beside an identity model on the pool. It checks four things. The first raise comes within twice the slack. Over a further budget of frames, the longest queue never exceeds the slack. At least a quarter of those calls raise. After reset, the longest queue is zero and a normal run succeeds.

The second test covers models that are delayed past the slack, a quick model paired with a late one on the pool, and the down-up model. Each streams eight times the slack without any throw. The number of mixed frames must be within one of frames minus latency. The longest queue must stay at most latency plus one. Together these fix both sides of the limit.